When `anyChanged()` on an overlay image reports a changed region, nothing checks that the region actually lies inside the picture. A bad box could go unnoticed and lead to reading or sending pixels outside the image. Debug builds should catch this right away, and release behaviour should stay the same.

Right now `anyChanged()` is a single expression. It returns true when `changed[2] > changed[0]` and `changed[3] > changed[1]`, which means the box is non-empty. It says nothing about whether the box sits within `width` and `height`. Callers that see true probably go on to read `rgb` over that box, so a box that runs past the picture, or starts below zero, would quietly mean out-of-range pixel access. I want that promise written down and enforced in debug builds.

I split the function into an early return of false for an empty box. After that comes an `assert` that `changed[0]` and `changed[1]` are at least 0 and `changed[2]`/`changed[3]` are no more than `width`/`height`, and then true. The bounds are only checked on a non-empty box, because an empty box may hold stale or sentinel values that must not fire the check. I use an assert and not clamping, because clamping would hide whatever produced the bad box. This needs `<cassert>`. A test should pin down that an empty box returns false even when it is out of range, and that a full-frame box returns true.